The QMED urban adjustment dialog has three rough edges. The name beside the default URBEXT value always reads the same fixed label, even when the figure shown is an adjusted URBEXT rather than the plain one, so users cannot tell which they are looking at. When the dialog opens, focus lands on the default button rather than on the first choice. Tab also does not run through the fields before Help, OK and Cancel. The dialog should open on the column choice, tab through its fields first and then its buttons, and name the default URBEXT accurately. Its OK behaviour must stay exactly as it is.

Today BuildControls builds each row from a static table. The name in column 0 and the label in column 3 both come from row.label, and the default value in column 1 is a label found later by its defaultId. OnInitDialog fills those value labels from the model's texts, but it never touches the row names. So the row whose default is "1541", the URBEXT, keeps its built-in caption whatever basis the value actually has. The model's texts probably already carry an urbext2000Label that says when the URBEXT is adjusted, and that is what the name should show.

I want to change as little as I can. When the column-0 name is built and the row's defaultId is "1541", I give that label the object name "1541name". In OnInitDialog I look it up and set its text from texts.urbext2000Label through QmedUrbanText, the same way the value labels are filled. I am not adding a new field to the Row table for one row. Comparing through std::string_view avoids comparing raw char pointers. The column-3 label stays on row.label. The lookup in OnInitDialog is unconditional, which is fine because the row table is fixed and always contains 1541.

For focus and tab order, the root cause is that showing a dialog hands focus to the default button. Any focus I set inside BuildControls is overridden. So I put the buttons last with PutButtonsLastInTabOrder: m_help, then Ok, then Cancel from the button box. Then I defer FocusFirstField with a zero-delay QTimer::singleShot that has the dialog as its context, so it runs after the show and is dropped if the dialog is gone. The group main dialog needs the same treatment with Create and Cancel, so these helpers from the window helpers header serve both dialogs instead of each dialog setting focus by hand.

The accept path has the same guarded shape in this dialog and in CDlgQmedUrban2025. The store runs under CCommandGuard and calls QDialog::accept. If the guard reports a failure but the model HasStored and the dialog is still visible, a second guarded done(Accepted) closes it, because the choice is already held. I move this into a shared AcceptOnceStored in the site dialog helpers. The store lambda returns false on a refusal and true after Commit, and the helper calls accept only on true. The refusal branch still shows the pooled warning and focuses the offending field, and the dialog stays open. Both dialogs then drop their direct CommandGuard include. Behaviour has to match exactly: on refusal the dialog stays open with no accept, and after a store the later failures still end the dialog as OK.

The edge cases are these. If the dialog is closed before the timer fires, the context object covers it. If the store throws after Commit, HasStored is true and the dialog closes accepted. If it throws before Commit, the dialog stays open. If CheckInputs refuses with an empty message text, there is no popup, but focus still moves to the offending field.

Tests should pin down several things. Right after show, focus should be on the first column-choice field and not on OK. Tabbing from the last field should reach Help, then OK, then Cancel. The "1541name" label should read the model's urbext2000Label, including for an adjusted URBEXT. A refused OK should keep the dialog open with focus on the offending edit. A failure after the store should still leave the result Accepted.